The chance-level code carries its own private splitmix64 generator. Other code now needs the same platform-independent stream, and a second copy would either duplicate the constants or collide by name in the same namespace. The generator should live once in a shared place. The rotation-shift drawing should stay with the chance level, and every rotation must still get exactly the same shifts for a given seed as today. Run progress is also being folded into a single report that carries both the text and a done/total count. The chance-level documentation should say what it reports, including that the final report is R / R.

Right now this header defines a class named SplitMix64 in the torivane namespace. It has the usual splitmix64 step in Next() and a domain-specific Shift() that maps Next() into kMinShift..kReadDays - kMinShift. RotationStream(seed, rotation) returns one of these. Another part of the project probably needs the same generator. Once a general SplitMix64 exists in base under the same namespace, this definition would clash with it. Copying the mixing constants elsewhere is also the kind of duplication that drifts.

I am moving the pure generator to base and keeping only what is specific to the chance level here. Shift() depends on kReadDays and kMinShift, so it does not belong in base. I could turn it into a free function that takes a SplitMix64&. A thin subclass, RotationRng, with the inherited constructors keeps every call site reading rng.Shift(), so I prefer that. RotationStream now returns RotationRng, and the test that spells out the type changes with it. The header comment now points at the shared generator and still promises the same stream on every platform. The key requirement is that the base version keeps the same increment, the same mix constants and the same shift amounts, because the figures for a given seed must not move.

Progress is changing at the same time. RunControl's separate text and fraction callbacks become one progress callback taking a RunProgress with text, done and total. BackgroundRun now only overwrites the status when the text is non-empty, and it always updates the fraction. The ComputeChanceLevel comment should state that each report carries the count n / R together with the "偶然水準計算中 n / R" text, and that R / R comes last once all rotations are done. I still need to check the implementation to confirm it sends the count and that the final report really is R / R when rotations finish out of order across threads. The test include also moves to prediction_steps.h, which I need to confirm exports RotationStream.

For tests, the existing seed-1234 check should keep passing. It checks that the first shift is in range and that a second stream from the same seed and rotation repeats it. The progress test should read p.text and still expect the last text to start with "偶然水準計算中 ". It is worth also asserting that the last report has done equal to total.